A key press on one of the editor views, such as Return, can raise an exception out of its key handler. Nothing catches it there, so it escapes into Qt's event dispatch instead of being reported where it happened. The refused-input message box that is posted back to the view has the same gap. Every handler Qt calls, including event handlers and not only signal-connected slots, should report its own failure and stop it there. The error test should also be able to tell which guard caught a failure, because a slot reached from inside a key handler must not count as the handler's own guard.

Today the guards wrap only signal slots, through Guarded and RunGuarded, and every guard calls the same argument-less probe. TEditorEx::keyPressEvent and inputMethodEvent run unguarded. If I wrap those bodies in RunGuarded, the test's probe changes meaning. In the error-reporting test, the probe throws in the first guard entered at the armed loop level. For "EditorEx1 Return", the first guard would become the view's own key handler. Pressing Return on a read-only row emits OnReturnKey, and the slot guard that signal reaches is only entered after that, so the assertion would stop showing which guard does the catching. The probe has to tell guards apart.

So I give each guard a kind: Slot for anything wired to a signal or a timer through Guarded, and Handler for an event handler or filter wrapped directly in RunGuarded. Both paths share one implementation that takes the kind, which keeps the try/catch in one place. Passing the kind to the probe means the test can arm for exactly the guard it means. I could instead count guards or compare call depth, but that would break as soon as a handler's shape changes.

In the test, `failing` takes an optional kind that defaults to Slot, so most calls stay as they are. Only the real key events change: the editor-view Return key clicks and Ctrl+Tab on the tab bar pass Handler. Ctrl+Tab probably lands in an event handler or filter guarded with RunGuarded, and I should check that it does. The emitted signals (OnClick, OnReturnKey, Splitter1 Moved) and the search combo's Return remain Slot. The loop-level check stays, so guards in nested event loops, such as a page load, still do not count.

The RefuseInput queued lambda gets wrapped in Guarded as well. Its box.exec() runs a nested loop, and an exception out of it would otherwise reach the event dispatcher. The test should confirm that each case is reported exactly once, by the expected guard, and not caught by the application's notify fallback.